The sandbox network proxy runs every connection on one shared io_context across all threads. Each connection gets a strand, so its handlers can hop from one thread to another as they run. The SOCKS5 server should follow the proxy's new threading model. Each accepted connection should stay on one thread for its whole life and need no strand. Listeners should stay where they are today.

Today start_socks5_server takes a single asio::io_context, opens the loopback listener on it and spawns socks_accept_loop there. The shared accept_loop then gives each accepted socket a fresh strand of that context. The proxy side is moving to a Workers object, which holds one io_context per thread, places listeners on first() and hands out contexts in turn through next(). accept_loop now takes the Workers, accepts straight onto a worker and spawns serve there. So the SOCKS5 entry point has to take Workers& instead of the io_context. It opens the listener on workers.first() and spawns the accept loop on the same context. That matters because next() is documented as called only from the first context's thread. The loop also has to pass the Workers reference through to accept_loop.

Keeping a strand per connection on a multi-threaded context would work, but it keeps the cross-thread handoffs that this model exists to remove. The generic pump relay is leaving the HTTP proxy's source. serve in this file probably uses the shared relay code, so I include network/relay.hpp here. The SOCKS header's declaration changes to match, and the caller in the proxy's serve must pass its Workers. A test should check that start_socks5_server still returns a usable port. It should also check that several concurrent SOCKS5 clients relay data correctly when there is more than one worker.